The test helpers currently have two separate routines that build RIFF WAVE images. The shared test-support one is fixed to a 16-byte format chunk. It can only insert a one-byte LIST chunk, and it computes its RIFF and data sizes by hand. The decoder test file has its own, more capable builder that is driven by a fixture. Tests that need extensible formats, odd chunk layouts or overridden sizes have to reach into the decoder tests. I want one shared, fixture-driven WAV builder that every test uses, with no duplicate kept in the decoder tests.

This file now holds the richer WAV builder, `makeWav`, together with the subformat GUID tail table `kSubFormatTail`. The builder takes an `SWavFixture`. From it, it builds the format chunk: the tag, or 0xFFFE when extensible, then channels, rate, byte rate, block align and bits. When extensible, it writes the container width in the bits field and appends the extension (size 22, significant bits, channel mask, subformat tag) plus the GUID tail. It then lays out the fmt, an optional 13-byte LIST chunk, and the data in the requested order, pads odd chunks (leaving out the LIST chunk's pad when `omitPad` is set), and patches the RIFF size at the end. Meanwhile, the shared `wavImage` in test support takes loose arguments, always writes a plain 16-byte fmt, and hardcodes its RIFF size arithmetic. That duplication is the need.

Instead of extending the old `wavImage` with more parameters, I'll move the fixture-based builder into test support under the `wavImage` name. `SWavFixture` moves into the shared header. Its default tag has to become a plain 1, with the comment "1 integer, 3 float", because the shared header should not pull in `audio/decode/wav_format.h` just for `WAV_FORMAT_TAG_PCM`. The GUID tail moves into an anonymous namespace there, and the support source needs `<cstring>` for the `memcpy` that writes the RIFF size.

In this file the work is simply subtraction. I delete `makeWav` and `kSubFormatTail`, and point `writeWavFile` at `wavImage`. It still builds its fixture the same way, with extensible set when bits is not a multiple of 8. The decoder test header drops its own struct and declaration, adds `using` lines for `SWavFixture` and `wavImage`, and no longer includes the wav format header. The chunk-walk tests that called `makeWav` switch to `wavImage` with the same fixtures.

The old `wavImage` has other callers that need a look. `writeSilentWav` patched the RIFF and data size bytes at offsets 4 and 40 by hand. With the fixture, `dataSizeOverride` can probably express the data size directly. Other callers passed tag, channels, rate and bits positionally, and `oddChunk` produced a different LIST chunk (size 1 plus a pad). Those tests probably need rewriting to designated initializers. Anything that asserts on exact offsets may also shift, because the new builder writes a different odd chunk.

For tests, the existing chunk-walk expectations are the pin. The default fixture must still parse as "0; 18,0; 44+40", with the data before fmt at 20, the odd LIST at 66, or 65 without its pad, and the size override leaving the offset at 44. Those expectations show the moved builder produces the same chunk offsets as before. The decoder's packed-width cases (12 and 20 bits through `writeWavFile`) should keep passing unchanged.